The part index in the rich-text model, the row starts of a table and the line list of a laid-out paragraph all use the same trick. Entries after an edit carry one pending shift, so typing near the top of a long text stays cheap. Each of the three keeps its own version of that bookkeeping, and the rules differ slightly. Any read that skips the shift returns a wrong position. I want one shared, well-tested way of keeping entries with a pending move. Every reader must still see correct values, and edits must cost no more than they do now.

In RichTxt today the index is a plain Vector<PartStart> with index_shift_from and index_shift beside it. IndexEntry adds the shift to entries at or past index_shift_from, and SetIndexEntry stores an entry with the shift taken off. MoveIndexShift moves the start of the shift to k and adds or takes the shift from the entries in between, with the sign depending on direction. DropIndexShiftFrom forgets the shift once index_shift_from is at or past valid. SyncPartIndex also moves the stored tail by hand with copy_backward or copy, growing the vector first when the tail moves up. Then it fixes index_shift_from: it adds the tail's move when the start lay past tail_old, and otherwise clamps it to tail_new.

The cost is fine, but the idea lives in three places. RichTable has ShiftStartsFrom with its own shift_from and shift, and GetRowStart adds the shift by hand. LineList keeps shift_from_ and shift_ for both lines and reaches. Every raw access is a trap. A read that goes straight to the stored array instead of through the helper returns an entry without its shift, and ResetUpdateTracking already has to remember to call IndexEntry. I want one container whose operator[] returns the value as it stands. It needs a store that compensates, a way to move the shift's start and add a delta, a way to drop the shift below the valid entries, a resize, and a move of a stored block that keeps the "lacks the shift" boundary right. With that, the helper members and the two shift fields go, and the raw index can no longer be misread.

I am not keeping the member helpers and just fixing callers, because the other two copies would stay and drift. A template over the value and delta types also fits LineList, where a Line moves by both start and pos under an int delta. It can take a small mover functor for that, while PartStart gets += and -= so the default can apply a PartStart delta directly. I am also adding == on PartStart, probably for tests or for the template.

The edge cases are the tail move and the dropped shift. MoveStored must reproduce the old rule for where the shift's start ends up, and it must grow the store when the destination is higher, as the old resize to valid plus the shift did. DropFrom runs both before and after the resize to n + 1, as DropIndexShiftFrom did. In the tail step I read the old entry at tail before moving the shift, then subtract it from the freshly computed next start, and the difference becomes the delta passed to MoveFrom. keep == 0 still sets entry zero to an empty PartStart.

Other places have to follow. The move constructor's member list loses the two shift fields, and the index type changes there too. ResetUpdateTracking reads index[i] instead of IndexEntry. FirstEntryAbove, GetPartPos and GetTablesBefore index directly. RichTable's SyncRows uses Assign, MoveStart, Set and MoveFrom in place of ShiftStartsFrom and the manual shift. LineList's readers become plain lookups. Its mutation code, outside these lines, still needs a look to confirm it goes through the new calls.

A test should check GetPartPos and GetTablesBefore against a full recompute after a mix of edits. The mix should cover an edit near the top followed by one near the end, tails that move up and down while a shift is pending on either side of tail_old, table inserts that change the tables count, and a shrink that leaves the shift past the valid entries. FirstEntryAbove should stay consistent with these values, and table row starts and line positions should match a fresh layout after repeated edits.